The MS1000 and MS1400 Mars mechs need a settling pause before their idle readings are asked for, and today nothing in their catalogue entry says so. ME181 and the other Mars models don't need the pause. The pause has to be declared per model so the idle reading code can apply it to those two mechs only.

The Mars catalogue table kMars carries, for each model, its timing command, whether it needs C02 before every pass, segment words, data offset, maximum segments and whether coin values live in the image. mechEntry copies these into the MarsQuirks member of the entry. MarsQuirks is gaining an idlePauseMs field that defaults to 0. It is documented as the settle time before idle readings for MS1000 and MS1400. The table needs a column to fill it. I'll add an int idlePauseMs to MarsRow, set it to 1000 for MS1000 and MS1400, and set it to 0 for ME181 and the nullptr fallback row. Then I'll pass it as the last element of the aggregate that builds e.mars.

The e.mars brace initialiser is positional, so the new value has to come after coinValues, matching the field order in MarsQuirks. Putting the number in the table keeps the quirk data-driven, the same way timingsNeedC02 is, rather than checking model names wherever idle readings are requested. The code that reads idle values still needs to actually wait this long; I have to check where that happens. A test should pin down that mechEntry("Mars", "MS1400") gives 1000 and that ME181 and unknown models give 0.